The text tools need to print pending text on the TX screen. For striped or graduated text they also need to paint patterns through the overlay and work buffers. Today they can only do this by reaching straight into the form's picture boxes and controls to read the font, colours, editing mode and which tools are on. They should get this through the canvas abstraction instead, so the text code can be separated from the form and tested without it.

At the moment the canvas interface lends the TX screen only through drawOnTxScreen. That call turns autoRedraw on for the drawing and off again afterwards, so everything lands on the persistent layer. The text tools need something different. They print onto whatever layer the screen is already on: the preview over the committed picture, or the persistent layer while SET commits or a room holds the screen. A styled text may also flip the persistent layer on and off by itself. So I'm adding a separate lendTxScreen that hands over Picture1 exactly as it stands, with no toggling around the call. Patterns need Picture2 and Picture3 together, which lendPatternBuffers provides.

The text code also reads a lot of form state. That covers the font and colours of Picture1, whether SET is red (Command47), the Draw/Overlays/Pic in Pic options (Option8, Option6, Option7), and the Follow Mouse and 4-pics checkboxes (Check18 and Check19, read as "on" when equal to 1). It also checks which tool labels stand on: Pattern Fill, Color Fill, Fix Color and Overlay RX>TX. I'm exposing each of these as a narrow const query, reusing isOn for SET and the tool labels, rather than handing out the form itself, because that keeps the text tools mockable. The pure-virtual declarations and the overrides in the header have to change along with this.

A test should pin two things down with a fake canvas. First, lendTxScreen must not change the screen's autoRedraw state. Second, each query must reflect its control.